The simulated default-run benchmark still calls the old single-step backend selection, which no longer fits how the program now picks its hardware. It needs to follow the same plan-then-build route as the real program, so it keeps compiling and measures the path users actually run.

Today the benchmark asks velscan::ChooseBackend for a backend in one call, giving it a fake environment lookup that answers "1" for VELSCAN_SIM and "virtual" for VELSCAN_CLOCK. The program's entry point now plans first with velscan::PlanBackend, passing the getenv-style lookup, velscan::kThisHost and an error string, and gets back an optional BackendPlan. Building the backend from that plan is probably a separate step, so the benchmark has to do both steps to match.

I keep the fake lookup as it is and make the plan const. I then call velscan::BuildBackend only when a plan exists, and otherwise fall back to std::nullopt. That leaves a single !chosen check. Whether planning or building fails, error holds the message, and the existing SkipWithError plus break still reports it. The check to make is that the benchmark compiles and runs without skipping under the simulated environment.